The uninstall entry that the installer registers does not work when it is run as a command line. The stored UninstallString leaves "#uninstall" unquoted. A POSIX shell reads that as the start of a comment, so the uninstaller starts with no arguments. Install paths that contain quotes, '$', backticks or backslashes would also be mangled. The stored command should start the uninstaller with exactly two arguments, "#uninstall" and the log path, whatever characters the install folder holds. The installer test should check this by running the command, not by comparing strings.

Right now TForm1::Install builds the uninstall string by hand. It wraps the uninstaller and the log in plain double quotes and leaves #uninstall bare. That looks fine as a Windows-style string, but a POSIX shell drops everything from the bare # onward. Even for the quoted words, a '"', '$', '`' or '\' in the path would end the quoting or be expanded. The installer test DefaultChoices only compares the registry text against that same hand-built string, so it would never catch the problem.

I'll add a small quoting helper that wraps a word in double quotes and escapes '$', '`', '"' and '\' with a backslash. Inside double quotes, those are the characters the shell treats specially. A command builder will then quote all three words, including "#uninstall", and Install will call it instead of concatenating. I prefer double quotes with escapes over single quotes. The existing form is already double-quoted, and paths containing a single quote then need no splicing trick. Characters like '#', '%', ';', '|', '*' and '~' are inert inside double quotes.

For tests, DefaultChoices should install a fake Uninstall_ZTB, a sh script that prints each argument on its own line into the file named by $ZT_ARGS_OUT. The test then runs the stored UninstallString through std::system and checks for exactly "#uninstall" and the log path. Comparing the uninstaller's content against that script still pins the copy. A separate unit test should run the builder for a plain folder, one with a blank, and one full of quotes, '$HOME', backticks, a backslash, '#', single quotes and shell metacharacters. Each run should produce the same two arguments. That needs cstdlib for setenv and system, and the environment variable should be cleared afterwards.